Saving an image today writes straight over the existing BMP or TIFF file, so a save that fails partway can leave a broken file and lose the old picture. The caller also learns only that saving failed, never why. A failed save should leave the old file untouched, and the user should be told which file failed and the cause.

Right now SaveBMP opens the target path with modeCreate and writes into it. A CFileException is caught and only turns into a 0 return. SaveTIFF opens the path directly through OpenTiff and returns 0 if a scanline write fails. In both cases the old file is truncated before the new data is in place, and nothing records the reason for the failure. I want every save to write to a temporary file beside the target and then rename it over the old one, using the project's CFileReplacement helper. That means failures inside Add, during the write and in Commit all need reporting, and a read-only old file must not be replaced.

In the header I am adding a cached m_strSaveError and a GetSaveError accessor. SaveFile clears the error first, so after a success it reads "", and it also stays "" for an empty image or an unknown type. A private SaveFailed helper fills the error from FailureText and returns 0, which keeps the early returns short. For libtiff I build a CFileException from errno and fall back to EIO when errno is 0. I also flush explicitly before Commit so a write error is not lost. In CGeoImage::Serialize I show the reason to the user and throw a user exception, so the document save aborts instead of recording an image file that does not hold these pixels. Tests should pin down two cases: a write into a read-only target fails and leaves the old bytes as they were with a non-empty error, and a successful save clears the error.